Several lines in the PNG interop test run well past the column limit the rest of the project now follows: the raw pixel append in PillowBytes, the output path built in the write loop, and the inline Python call that decodes the written files through Pillow. Other sources are being brought to one consistent formatter style at the same time, which joins short wrapped lines and splits overlong ones. This test should match that style so a formatter pass leaves it unchanged and diffs stay readable. Its behaviour must not change at all.

In this test, PillowBytes appends each pixel's bytes to a string. For the 3-byte branch it reorders the channels and pushes them one by one. Otherwise it appends PixelSize() bytes straight from the row. That append is one long line, and so is the construction of the fs::path from folder, the format number and mode + 3. The ASSERT_EQ around RunCommand puts a multi-line Python script, the concatenated file list and the output pointer on a single crowded call, which is hard to read. None of this is a bug. The problem is layout against the wider column limit the other files are now wrapped to, for example the JPEG memory source and the memory-mapped file joined onto one line, and the FeatherMask ParallelFor lambda split out.

I want to reformat without touching any token. The append splits after its first argument, with the size argument aligned under it. The path declaration breaks after the equals sign. For the ASSERT_EQ I take the formatter's own output: RunCommand goes on its own indented line, the string literals stay adjacent so they still join into the same script, the "+" stays at the end of the last literal while list moves to a continuation line, &decoded follows, and the expected 0 stays the last argument on its own line. Rewording the Python, or moving it into a named constant, would read better. But it would change more than layout and go beyond what the formatter produces. Running the formatter again later would then undo or fight it.

The one risk is string literal adjacency. The pieces of the Python program, with their embedded \n and the closing quote before list, must concatenate exactly as before. Otherwise the same pngcheck and Pillow comparison would silently run a different script. The existing test is the check. It should still build and pass with identical results, and a formatter pass over the file should report no changes.